The calendar reckoning computes only new moons and solar terms. It cannot yet give the first quarter, full moon and last quarter. We want every phase of the Moon, to the minute in UTC+8, for each reckoned year. The computed values should be checked against the published phase tables, the same way the solar-term rows already are.

Today the header declares only NewMoonTT(k), and its body evaluates Meeus ch. 49. It takes the mean phase for integer k, adds the new moon's periodic terms and the 14 planetary arguments, and returns TT. The other phases follow the same chapter with k offset by 0.25, 0.5 or 0.75. Only the periodic terms differ: the full moon has its own set, and the quarters have theirs plus the W correction. I don't want to write four near-copies, so I'm generalising the body into LunarPhaseTT(lunation, quarter), with k = lunation + quarter / 4.0. It branches only on the periodic terms. I'll keep the header promise that LunarPhaseTT(k, 0) equals NewMoonTT(k). A quarter outside 0..3 throws std::out_of_range rather than silently meaning the next lunation.

The calendar side then loops over lunations around the span of years. It floors the UTC+8 instants to minutes, requires strict ordering, and groups the phases by year. Tests should pin Meeus example 49.b: k = 544.75 gives JDE 2467636.49186 within a second, which exercises the quarter terms and W. They should also pin the throws for 4 and −1, and a row-by-row comparison against the phase table.